The image decoding layer is tied directly to stb_image at build and link time. If that library is missing or cannot be loaded on the target system, the whole component suffers instead of only image loading. We want image probing and decoding to reach the stb functions only when they are actually available at runtime. When they are not, D3DX image calls should fail cleanly with D3DXERR_INVALIDDATA, as they do for unreadable data, and everything else should keep working. When the library is present, decoded results must stay exactly as they are today.

Today ProbeImage and DecodeImage include stb_image.h and call stbi_info_from_memory, stbi_load_from_memory and stbi_image_free as ordinary linked functions. That gives the module a hard dependency on stb_image. The GL context is moving toward checking at runtime that its functions loaded (Create now bails out when LoadGLFunctions fails), and image decoding should follow the same pattern. I plan to replace the direct include with the project's stb loader header and fetch a function table through qvstb::Stb(). That accessor can return null, and every stb call then goes through the table.

The null check belongs in ProbeImage. It is the first place stb is touched, and it already has the failure path we want. Returning D3DXERR_INVALIDDATA there means callers see the same error as for corrupt input, and no new error code has to be handled upstream. DecodeImage always calls ProbeImage first and returns on failure. By the time it fetches Stb() again, the table is known to be non-null, so I won't add a second check there, but I'll leave a comment saying why. This assumes Stb() returns the same result on repeated calls, probably because it caches the loaded library. I still need to confirm that in the loader.

The existing guards stay as they are: the uSize > 0x7FFFFFFF test, the w <= 0 || h <= 0 rejection, and the kMaxPixels check. The pixel buffer must be released through the table's stbi_image_free, not a plain free, so that allocation and release happen in the same library. The stbi_uc type is still used for the cast and the pointer, so the loader header must keep exposing stb_image's types without the linked symbols. That needs a look, together with the build files, so the direct link to stb goes away.

A test should check two things. First, with the library unavailable, both ProbeImage and DecodeImage return D3DXERR_INVALIDDATA and leave the output untouched. Second, with the library present, a small known PNG decodes to the same ARGB values as before, with alpha in the top byte and then R, G and B, and with the width, height and info filled in.